When the selection's corner lands on a merged block, widening it to cover the whole block converts between shown and store column indexes by hand at the call site, the same way many other grid routines do. Hidden columns make that easy to get wrong. Selection widening should work in shown cells directly and behave the same as before.

Today ExtendSelectionToMerged takes the selection, which counts shown columns and rows. For each corner it maps the shown column to a store column with RealColIndex and asks ShownBlock whether a block covers that cell. Only when one does does it widen the left/top or right/bottom edges. Then it calls SetSelection only if something changed. The real-versus-shown conversion is the fragile part. Other grid code (row and column counts, the writer's startsCell, the footer painter, the clear routines) is moving to the grid's Geometry() view, so this function should follow rather than keep its own mapping.

I take one geometry snapshot and ask extent for the shown rectangle of each corner cell as a ShownCell. For an unmerged cell that is probably just the cell itself, so the min/max calls become no-ops and the two conditionals go away. The unchanged-selection check still avoids a needless SetSelection. A test should pin down a few cases: a block spanning a hidden column widens to its shown edges, a block whose base is hidden still widens, and plain corners leave the selection untouched.